The simulator and its model now agree on where the model reads its controller state. Test scenarios should stop writing that state twice, both at the top of the "controller" object and under a nested "controller" key. Each test's controller description should be passed through exactly as written.

Right now StartSimulator parses the controller JSON string into an object and asserts that it is not empty. It then copies the object, inserts the original under its own "controller" key, and wraps the result as the scenario. The comment says this duplication exists only because the simulator and its model disagreed about which of the two locations the model reads. With that settled on the top-level form, the nested copy is redundant. It also hides whether the model truly reads the intended place.

I'll build the scenario by splicing the controller text directly into {"controller": %1} and converting it to UTF-8. Re-serialising through QJsonDocument would be pointless, and splicing keeps the test's literal JSON intact. What goes away is the early non-empty check. A malformed controller string will no longer fail at the assertion. It probably surfaces instead when sim.Start rejects the scenario, and that error message still reaches the test output. Any scenarios or simulator-side code that read the nested key probably need a look. The existing tests should pin down that the model behaves correctly when reading only the top-level state.